A rotator that reaches its preset is only stopped if its tab is the one being shown. Today only the watched rotator checks for arrival, and the stop is sent by the view. A rotator on another tab, or one sent to a preset by another program, or one running with no view, is never stopped and never runs its after-movement commands. Its preset also stays pending.

Every rotator should be stopped once when it arrives at its preset, whichever tab is current, and the stop's after-movement list should follow.

Right now `WatchPreset` clears every driver's reach-preset handler and installs one only on the rotator at the given index. That handler only emits `PresetReached`. The stop itself is sent from `TMain::Gs232ReachPreset` through `Current()`. So an unwatched driver never reports arrival and keeps presetting, and without a view nothing sends "S". The fix is to install the handler for every driver in `MakeDriver`, next to the azimuth and bound handlers, and have it send `DoCmd("S")` before emitting. That makes arrival a station concern and not a view concern. `WatchPreset` and its declaration go away. The view handler just clears the preset field and redraws.

The handler captures `D`, and the stop's after-movement list may wait. During that time the rotator could be removed. So I hold a `QPointer` to the driver and only look up its index and emit if the pointer is still alive.

Tests should pin down several things:
- A non-current rotator with a `CommandA` sends exactly "M…", "S", "Y20".
- It reports once and no longer presets.
- The current rotator gets no "S".
In the main window, the shown page's preset field is left untouched.
- In the driver tests, the stop comes once the rotator actually reads the preset, not 2° short, and only one "S" is sent.